The ladder code reaches into the main window and editor classes to ask which programs are open. It includes their headers and walks the main window's list of program windows. Ladder logic should not depend on the application window. It should get open programs through the ladder layer, so it can be built and tested without that window.

Right now isProgramNumber checks g_mainWindow for null. It then loops over g_mainWindow->programWindows, guarding each QLadderMain pointer and its canvas() before it compares programNumber(). That ties this file to app/MainWindow.h, editor/QLadderMain.h and editor/QPaintrArea.h. A sibling file has the same coupling in programCaptionOf and currentCanvas. I want both to go through the ladder workspace instead. openPrograms() yields OpenProgram entries, each carrying a canvas and a caption, and currentLadderCanvas() gives the current canvas. So the loop becomes a plain range-for over openPrograms() that compares window.canvas->programNumber().

The null checks drop out, which assumes openPrograms() never hands back an entry with a null canvas. I still need to confirm that in LadderWorkspace. With no main window, the loop simply finds nothing and returns false, as before. The includes change to ladder/LadderCanvas.h and ladder/LadderWorkspace.h. A test should pin down two things: an open program's number is recognised, and an unknown number, or no programs open at all, returns false.